Saving the calculation report shows the busy (hourglass) pointer from the moment the command starts. So the file-save dialog, and any error message about the file not being writable or the save failing, appear with a busy cursor. That makes the program look hung while it is actually waiting for the user. The busy pointer should appear only while the program is really working: checking the chosen file and writing the report. Dialogs and messages should keep the normal pointer. The logo button on the header form has the same problem.

In SalvaRelazione a CursoreAttesa is created on the first line, and it probably lives until the function returns. Its lifetime therefore covers the Prompts::instance().fileSalva dialog and both MsgBox calls: the one for FileRelazioneScrivibile failing and the one for RtfWriter::save failing. The user picks a file and reads the errors under a busy pointer. The cause is simply where the guard is scoped.

I don't want to restructure the function or add explicit restore calls before each MsgBox. Instead I'll wrap only the two slow calls in their own inner blocks, each with its own CursoreAttesa, and keep each result in a shared bool fatto. The guard is then destroyed before any message box opens. The early return when the dialog is cancelled needs no special handling, because no guard exists yet at that point. SaveSetting runs between the two blocks without the busy cursor. It is quick, so that is acceptable. The motivo text is still filled by whichever call fails and passed into the message as before.

In frmtestata::Command5_Click the same guard is taken at the top, before the logo handling. It probably covers a prompt or message too, so I'll drop it there, along with its include if nothing else in that file uses CursoreAttesa. That still needs a check. A test should confirm that no override cursor is active while fileSalva or MsgBox is shown, that one is active during the writability check and the RTF write, and that the cursor is restored on every return path.